A library save writes a capture's document first and its visible image second. If the save stops between the two, the image on disk stays older than its document and no longer shows what the document holds. The library keeps listing that stale picture indefinitely. Reading the library should notice such an image and draw it again from its document, once. A later read should leave it alone. Images that are not older than their document, and images whose document does not read, must stay untouched. The listing should carry the stamp of the image actually on disk.

The ordering in a library save is deliberate. The document goes down before the picture drawn from it, so a failure never leaves an image showing annotations the document lacks. The other half of the bargain is still open: an interrupted save leaves an image whose modification time is earlier than its document's. Today a library read probably just takes the visible images as they are. That stale picture survives until someone opens and saves the capture again.

The signal I want is the file times. An image strictly older than its document is one a save did not finish. An image written at the same time as its document, or later, is considered current, even if its pixels might differ for some other reason. I am not comparing pixels on every read, because that would mean flattening every capture each time the library is listed. The time comparison is cheap and points exactly at the interrupted case. The repair is done by rafraichir_images_perimees after lire_bibliotheque. It flattens the document over the original, writes the visible image, and updates the entry's estampille so the listing matches the new file's size and modification time.

There are edge cases to respect. If the document does not parse, I cannot render from it, so the image stays as it was rather than being replaced with something guessed. The watermark choice is supplied as a callback. It should be asked for only when an image is actually rendered, not on every read, because asking may cost something. After rendering, the image must end up not older than the document, or the next read would render it again forever. A second read should therefore leave the file identical.

The same staleness matters elsewhere too. The view's own background reader should go through this repair, so what the window lists is the redrawn image. The editor, on opening an image older than its document, should probably render it again too, so the library agrees with what the editor holds. Those belong alongside this work and need their own checks.

For this test I set up one ranged capture with an added rectangle annotation and compute the expected flattening up front. Then I walk four cases. In each I reset the document's time and set the image's time: equal, five seconds later, five seconds earlier with a document replaced by "{", and five seconds earlier with a good document. Only the last should change the image. There, the decoded pixels must equal the expected flattening and the image time must be at least the document's. In the others the bytes must be unchanged. Every case checks that the listed estampille matches the file's metadata. Across all four the watermark callback must run exactly once. A final read must leave the image's identity untouched.